The elf2gemdos size check hard-codes the OS ROM base and the text start as bare hex numbers. The same layout values are also spelled out by hand in other places. The check should use the machine's shared definitions of the memory layout, so that the tool's limit cannot drift from what the loader and ROM actually use.

Right now the Reader rejects a program whose bss_end exceeds 0xFE0000 - 0x125F8. It rests on a comment saying the text starts at 0x125F8. That number is the load address plus the program header, written out by hand. The runner already computes kMaxProgramSize from kOsRomBase and kLoadAddress instead of 0x125DC. If the ROM layout or header size ever changes, these literals silently disagree. The machine headers already name kOsRomBase, kLoadAddress and kProgramHeaderSize, and other modules are moving to those names. So I compute the room as kOsRomBase minus (kLoadAddress + kProgramHeaderSize) in a constexpr. I include os_rom_symbols.h and program_file.h to get them.

This should leave the limit numerically unchanged. That only holds if the symbols equal the old literals: the ROM base 0xFE0000 and a text start of 0x125F8. I still need to check that against the headers. A test should pin the exact boundary. A bss_end equal to the room passes, and one byte more fails with "the program does not fit below the OS ROM".